The garden changes day by day, but nothing records how it looked, so there is no way to look back at its growth. Users want a daily picture of the garden kept as a diary, which they can export as an animation from the "成長の記録を書き出す…" menu item.

Right now PeriodicUpdate sends CMD_MAKE_WALLPAPER and then CMD_REFRESH_CANVAS_WINDOW, and may refresh the changer window if its 1131 checkbox is checked. DailyUpdate stamps last_daily_update, makes the wallpaper, and refreshes. Nothing keeps the rendered picture once the next wallpaper replaces it, so the export command has nothing to draw from. The place to capture a frame is straight after the wallpaper is made, because that is when a fresh rendered garden exists. I call KeepDiaryPicture there in both paths instead of hooking it into the wallpaper command. That keeps wallpaper generation focused on one job.

PeriodicUpdate runs many times a day, so KeepDiaryPicture has to keep only the first picture of each day and ignore the rest. Reaching it from both update paths must not store two entries for one day. A test should pin down exactly one entry per calendar day, whichever path runs first.